When a sender gives CODE128 data that begins with a code set selector ({A, {B or {C) and switches code sets partway through, the virtual printer throws the selectors away and lets the barcode library pick its own code sets. The printed PNG therefore shows a different symbol from the one a real printer would print. A receipt that deliberately uses code set C, or switches B → C → B → C, cannot be checked faithfully. CODE128 with selectors should be printed in exactly the code sets the data selects. Data without a selector should keep its current behaviour and its warning.

Today EncodeCode128 handles CODE128 by stripping the selectors. It checks whether the data starts with { followed by A, B or C. If it does not, it passes the data through with a problem note saying automatic code sets were used and a real printer may refuse it. If it does, it walks the string and drops each {x pair, keeping {{ as a literal brace, so libzint receives only the characters. libzint then chooses code sets itself. The symbol decodes to the right text, but its modules differ from the printer's. A receipt meant to exercise code set C, or B/C switching, is not reproduced.

libzint cannot be told which code sets to use, so I need to build the symbol myself. I'll use a Code128 encoder, EncodeCode128Sets, that follows the selectors and produces the symbol values, a human-readable string and a problem text. Code128Modules then turns those values into a module string, and DrawModules draws it. A better preprocessing step in front of libzint is not an option, because the code set choice is the part libzint decides.

The dispatch sits in DrawBarcode. When SymbologyOf(m) is Code128 and HasCodeSetSelector(text) holds, DrawBarcode returns DrawCode128Sets instead of going through EncodingFor. EncodeCode128 then only ever sees data without a selector, so it collapses to the automatic path with its existing warning.

DrawCode128Sets has to handle width itself, since libzint no longer sizes the symbol. It starts from moduleDots, or 3 when that is zero or negative. It steps the module size down while the symbol is wider than maxWidthDots, stopping at 1. If the symbol is still too wide at one dot, it reports that the barcode is cut off at the right edge. If it had to shrink below the requested size, it reports the size it used. If the encoder itself reports a problem, the drawing comes back with no bars, carrying the encoder's human-readable text and its problem. I still need to check that DrawModules exists with that signature and that the encoder rejects characters a code set cannot carry.

Some edge cases need care. Data that is exactly "{A" with nothing after it still takes the new path, and the encoder has to cope with an empty payload. The {{ escape and shifts now belong to the encoder rather than this file. A test should decode a receipt that uses code set C and B → C → B → C switching, and the decoded text must match. Ideally it also checks the module pattern against one hand-computed symbol, including the check character. It should also confirm that selector-free data still carries the automatic-code-set warning, and that the shrink and cut-off messages appear with a narrow maximum width.